On high-DPI displays the skinned UI draws at 96-DPI size, so it looks tiny or blurry. Controls, padding, fonts and images should follow the window's DPI, and re-scale when it changes. Images should come from the skin's higher-resolution sets where those exist, so the UI stays crisp and readable on scaled monitors.

Today everything works in skin pixels. DrawImageAttr takes only a box and a clip, and it draws the cached image at its native size. Fonts are created once at a fixed pixel height. The edit control's native window keeps whatever font it was given when it was set up. Control positions are used as client pixels directly. I will keep layout in skin units and convert at paint, hit-test and invalidate time through the manager's scale, so the layout code needs no change. DrawImageAttr therefore gets the target DPI. The box and clip it receives are client pixels at that DPI, while the source and dest values in the attribute stay in skin pixels and are scaled by the image's own DPI.

The image cache key has to include the DPI, and only when it differs from kSkinDpi, so 96-DPI lookups stay as they are. A 1.5x or 2x set image is shrunk once to the window DPI and never enlarged. A missing set file falls back to the plain skin file. On a DPI change the manager rebuilds its fonts from the kept specs, so the edit needs ApplyFont to pick up the new font. A test should check the cache keys, the source-rectangle scaling at 144 DPI, and the fallback when the set lacks the file.